The CLI has a working download routine that writes an image into a device's flash and verifies it, but there is no `download` command in the command table. Users cannot run it the way they run `check` or `build-image`. I want `download [--device sim:PATH]` to be an ordinary command that downloads the workspace's package, built the same way build-image builds it. It should also report the same shared exit codes as the other commands: a usage error for bad arguments, and a refusal when there is no engine or the download does not complete.

Today `RunDownload` takes parsed `DownloadOptions`, a working directory, a `device::PackageSource` and output streams, and returns whatever `Finish` returns. `Finish` prints the controller's final status text. It returns the local `kExitComplete` (0) when that text equals the "download complete" status and `kExitFailed` (1) otherwise. Nothing builds a `PackageSource` from a workspace, and nothing registers the command, so the routine can't be reached from the command line.

I will add a `DownloadCommand()` factory that returns a `CliCommand` named "download" with a usage string and a summary, and list it in `Commands()` after `BuildImageCommand()`. The lambda turns its arguments into string_views for `ParseDownloadOptions`. If there is a complaint, it writes it to `context.err` and returns `kExitUsage`. Next it asks `context.engine()`, and a null engine returns `kExitRefused`. Otherwise it builds a `WorkspacePackageSource` over a fresh `PackageEntryTable` from the workspace, the system language and the engine, then calls `RunDownload` with the workspace path. I'll drop the local exit constants in favour of the shared `exit_codes.h`: success maps to `kExitOk` and any other outcome to `kExitRefused`. I probably also need to check that the header comment above `RunDownload` still matches.

The test should confirm that `FindCommand("download")` exists and that a stray flag such as `--fast` gives `kExitUsage`. With no arguments and an engine provider that returns null, it should give `kExitRefused`. That pins down the order: argument errors are reported before the engine is even requested.